Path simulation only handles open curves: the input always turns to its position-9 rotation, and nothing checks that the path passes the precision points in between. Closed curves should loop past point 9 and back to the start, and a path that misses an intermediate point should be invalid.

Today TFourbar::SimulatePath drives the input over Rot[9] in InputFunction.Steps increments. It accepts the path when the last point lies within kEndTolerance of point 9 and every increment was taken. TEightbar::SimulatePath repeats the same body without the end test. Neither handles a closed curve. On a closed curve the input should turn over the whole loop, which is why BeginSynthesis and Synthesize should set Xmax from InputRange() rather than Rot[9]. Also, neither version notices when the path misses points 2 to 8.

I'll move the run into a protected RunInput(endOnLast) and the rating into RatePath, so the eight-bar keeps its looser check by passing false. For a closed curve I split the steps in proportion to Rot[9] over the range. I clamp that split to between 1 and steps−1 and fail when the share is not strictly between 0 and 1. The path must reach point 9, then return to point 1. RestoreJoints must still run on every path out.

Whatever tests the passed points (PassesPrecisionPoints) still needs a look for how it scales its tolerance. A test should move point 6 across the path by shares of a tenth of RefLength, or of the points' own polygon when RefLength is zero. The closed-ellipse cases need pinning too.